Restoring with kxctl is all-or-nothing today. If a couple of attachment files at the backup folder are damaged, nothing is restored, not even the messages, which are what people want most. Restore also does not say which backup it used: not its date, not how many messages it holds. It cannot tell when the folder holds an older backup than this computer last wrote there. Separately, when a backup to an object store fails because the bucket does not exist or the access key id is unknown, the error suggests that restarting will resume. It will not. The user needs advice they can act on instead.

Right now a restore that hits files that do not open or match stops the whole run. The existing test for a failure after progress checks only that the failure message starts on its own line and that the owner's folder under the fresh home does not exist afterwards. That is the wrong outcome for a user. The database holds the messages, and losing it because two attachments are bad throws away what can still be recovered. I want restore to put the messages back and then name what is missing: "2 files at Backup folder did not open or match". In the test, the attachments folder stays absent.

The test should not stop at checking that tresk.db exists. It should compare the restored messages with the source using test::messageRows on both databases, so a truncated or half-written database cannot pass. The check on the failure line starting after a newline stays, because progress output still comes before it.

Restore should also report the backup it used, on standard output: "from the backup made 20…" (only the century is stable enough to match) and "holding N messages". Rollback is the harder part. If the destination folder is swapped back to an earlier copy, restore has no way to know from that folder alone. This computer, though, remembers what it last wrote there, probably in state kept under the home directory the test passes to both backup and restore. So restore should compare against that record. When the folder is older it should still say what it found ("holding 120 messages"), explain that it "is older than the one this computer last wrote there", and exit 1, so that scripts notice. The next backup should notice the same thing and say it "brought it up to date". After that, a restore is clean again with 130 messages. To test this, I back up, set the folder aside with a recursive copy, add ten messages, back up again, and restore into r1. Then I delete the kelvara folder at the destination, copy the old folder back, and restore into r2. A final backup followed by a restore into r3 checks that things recover.

For object stores, the "restarting resumes" hint makes sense only when the store could not be reached partway through. A missing bucket or an unknown key id fails during setup, before anything is stored, and a restart will fail the same way. Those cases need their own advice: "there is no such bucket: check the bucket's name" and "does not know that access key id". The hint must not appear for either. Stopping the s3rver and running again must still print it. That way the test pins down the line between refused and unreachable, and the fix cannot simply delete the hint everywhere. The test skips when s3rver is not installed, like the other loopback tests.

Other files move with this. StoredObject seems to gain two more string fields, so the brace-initialised objects in the audit tests need updating. The audit plan is taking a cycle length and a database index, so that the database is read on every run. The S3Server helper now starts s3rver with a built environment instead of inheriting environ. That probably affects how the new test's server behaves, and I should confirm that stop() leaves the endpoint unreachable rather than refusing in some other way.

The edge cases I want covered: a restore that partly fails must not create an attachments folder, the rollback exit code must be 1 even though messages were restored, and after a backup brings the folder up to date the warning must not persist.